With many hits in a long note, the search panel builds a snippet and an entry date for every hit before it shows anything. The first query typed also waits for one-time setup. Typing in the panel should feel immediate. Rows should cost work only when the list actually needs them.

Right now searchResults runs EditorSearch::results over all the hits, so every row's snippet and date is made up front. Card hits even carry a ready snippet window from collection. For a large note with a common query, that is a lot of wasted work for rows nobody scrolls to. I'll let the panel ask row by row. The session already keeps m_lastHits from the last applyHighlight, so a per-index accessor can hand each hit to EditorSearch::hitRow. The catch is staleness: the index may be rebuilt after those hits were found. I'll record m_indexChanges into m_lastHitsIndex when the hits are stored. If it no longer matches, or the index is invalid, I'll return the empty row (index -1) rather than cut snippets from the wrong text.

prepare() also warms up the case-folding table, so the first keystroke doesn't pay for it. The panel model, the controller accessor and the delegate warm-up still need adjusting to match. Tests should check that hitRow reproduces the old card snippet windows exactly.